Closing the main window while a grid cell is being edited, or while the grid is emitting selection or focus signals, can reach the window after its own members are gone, so the app can crash on exit. Shutdown should finish cleanly, with any open edit handled the way leaving the cell handles it.

Today ~MainForm only calls mMonitor.Detach(). The grid and model are torn down later by the normal member and child destruction. At that point an open editor losing focus, or the selection being emptied, can still fire signals connected to MainForm slots. The same goes for the grid delegate's invalid-address handler. Those calls land in a half-destroyed window. Application, settings, net devices and the ICMP monitor also outlive the window and may still call into it.

So at the top of the destructor I close the open editor through a new DeviceGridView::closeOpenEditor. It commits the editor and closes it with NoHint, just as leaving the cell does, so the delegate still writes only an edit confirmed with Enter. It does nothing when the view isn't in EditingState. I could just disconnect everything first, but then the open edit would never be closed the normal way. Relying on parent-child deletion order isn't enough either, because the window's own part is already gone by then.

After closing the editor I clear the handler, disconnect mTable and mModel from this, and delete both explicitly, nulling the pointers. Then I disconnect the long-lived objects. Detach stays last. A test should close the window mid-edit and confirm there is no crash and that an unconfirmed edit is not written.